The Reinf component can only send batches through the relayed SOAP reception. It has no way to talk directly to the tax authority's own REST reception (layout 2.x) with the configured certificate. Users need three things from it: send signed events as one batch and get the protocol back, query that batch until it leaves processing, and fetch an event receipt. The batch query has to respect the authority's requests to wait and stay within a configurable time limit. Failures should come back as readable Portuguese messages, and an unreachable host and a TLS refusal should be told apart.

Today TzelReinf knows one path to the authority. EnviarLoteEventos posts SOAP to the relay and pulls the first child of the body. Nothing reaches the REST reception that the authority itself exposes. The header now declares EnderecoReinf, SetTempoLimiteConsultaMs, EnviarLoteReinf, ConsultarLoteReinf, ConsultarReciboReinf and a private RequisitarReinf with its RespostaReinf struct, so I have to implement them here. The lower layer gives me TzelKorbel::Requisitar, which does a GET or POST with the certificate as the TLS client certificate. It returns an HTTP error status as an ordinary answer and raises EzelFalhaHttp only when the request cannot be made. That split shapes everything below.

For the base address I follow the documented order. First the value set by SetEnderecoReinf, then the FISKOR_URL_REINF environment variable when it is present and non-empty, then kEnderecoReinfPadrao. I strip trailing slashes so that appending "/recepcao/lotes" or "/consulta/lotes/..." never produces a double slash. SetTempoLimiteConsultaMs rejects negatives with EzelReinfCheckParams, and zero stays allowed.

RequisitarReinf is the single choke point. It checks the configuration and tests the certificate, then calls Gov().Requisitar. POST sends the XML content type with Accept, and GET sends only Accept. It returns status, body and the Retry-After seconds. When it catches EzelFalhaHttp it has to decide whether this was TLS or the network. A server that refuses the client certificate often just drops the connection during or after the handshake, and that surfaces as a connection failure. So besides the FalhaTls flag I also look for "SSL", "TLS" or "alert" in the message, and only call it a connection failure when it is not TLS. An unreachable host becomes EzelSemConexao so callers can react to it. Anything else becomes runtime_error with the message from MensagemFalhaReinf. I keep this in one place rather than repeating the try/catch in each public method.

EnviarLoteReinf builds the batch with MontarLoteReinf. It posts it, fails on any non-2xx status with MensagemStatusReinf, then parses with LerRetornoLoteReinf and fills StatusHttp and XmlEnviado. ConsultarReciboReinf strips leading slashes from the caller's path and GETs the receipt. It returns the answer as a TzelNoReinf tree.

ConsultarLoteReinf is the careful one. I encode the protocol into the URL and fix a deadline on steady_clock once, before the loop, so the limit covers every wait and not each attempt. On each pass, a 429 means wait: I use Retry-After seconds when present, else kPausaConsultaReinfMs. Any other non-2xx status fails at once. A 2xx answer is parsed, and if cdResposta is not 1 I return it. Before sleeping I check whether the wait would pass the deadline. If it would and I have a parsed batch still in processing, I return it as the answer, as the header promises. If the last answer was a 429, I throw instead. That message says the limit, in seconds, ran out, and names the requested wait only when Retry-After gave one. I use std::optional to tell "parsed" from "throttled". A zero limit therefore means exactly one request.

Tests should pin down several things. The address resolution order and the trailing-slash trimming. Negative limits refused. A batch that stays in cdResposta 1 past the limit is returned, not thrown. A 429 with a long Retry-After past the limit throws a message that names both durations. A 429 without Retry-After uses the default pause. A final cdResposta ends polling immediately. Non-2xx statuses on every call raise EzelReinfException. The facade, which gains matching methods and a non-const Reinf(), probably still needs its wrappers checked against these behaviours.